The OCR engine only reads the first page of an image file. If it is given a multi-page TIFF, every later page is silently dropped from the PDF, text or RTF it writes. The licence reader, for example, sends a card side with its class area behind it as one TIFF, and that second page is lost. The engine should read every page of the image file, each on its own and turned the right way up on its own, and write one document page for each image page. The document should still appear whole or not at all.

Today PageReader has two steps. ReadFile loads the image with pixRead, which only gives me the first page. It straightens and turns that page and keeps it in the page_ member along with appliedTurn_, meanConfidence_ and hasReading_. Then WriteDocument renders that one stored reading into a staging folder beside the output and renames it into place. Both callers, sprint's main and ReadIrisSession::Recognize, call ReadFile and then WriteDocument. This two-step shape assumes a single page: the reader can only hold one reading, and Tesseract only keeps the result of the last recognition.

Keeping the split and adding a page index would push the page loop and the document lifetime out into every caller. Instead I'll fold reading and writing into one call, ReadIntoDocument. It counts the pages of the image, opens a staged document, and reads each page through a new private ReadPage. ReadPage sets resolution_ from that page's own DPI, handles the straightening and turn choice, and returns the image it read. Each page is appended to the document while Tesseract still holds its result. The staging folder class moves out into its own staged-document piece, and page counting and page loading go into an image-pages helper.

The per-reading members page_, appliedTurn_, meanConfidence_ and hasReading_ go away, and so do the accessors appliedTurn() and meanConfidence(). I still need to check that nothing else calls those accessors. For edge cases: a page count of zero or less reports the file as unreadable. A page that fails to load mid-file gives an error naming its 1-based page number. Any failure returns before the document is finished, so no partial output appears. A single-page image should behave as it does today. Pix now comes in through the platform/pix_ptr.h include rather than a forward declaration.

Downstream, the licence field extraction reads text from the whole PDF. It now needs to read the first page only, so it needs a per-page PDF text reader. Callers of ReadFile and WriteDocument switch to the single call. A test should build a two-page TIFF from a card side turned 180 degrees and a lone large letter, run sprint on it, and check that the PDF has both pages. Each page should carry its own text: the card lines on page one read upright, and the letter on page two.